Demux writes its outputs by following whatever is already at each output name. If a symlink to another file or a device such as /dev/full sits there, the data goes through the link instead of into a plain file. If the second output cannot be created, for example because a folder has that name, the run stops but the first output is left on disk, empty. Each output name should end up as an ordinary file with the demuxed data, and a run that cannot create all its outputs should leave nothing behind. Rebuild and chapter writing should treat output names the same way.

Today the demux command opens its output files one after another and opens each name as it finds it. Two things follow. An existing symlink at an output name is followed, so the test that links /dev/full at C.MPEG-2.stream.0.mpv gets ENOSPC during the run. And when C.DD.stream.01.mpa is blocked by a directory, the EISDIR failure comes after C.MPEG-2.stream.0.mpv has already been created, so the test has to accept that the video file still exists even though "Demuxing..." never appears and nothing was written to it.

I want every output name to become a regular file that belongs to this run. A link sitting at the name gets replaced, and the target it points to is never written through. I also want every output to be prepared before any data is written, so that one bad name fails the whole run cleanly. That means the EISDIR case should end with neither the video nor the subpicture file on disk, with the error reported once, "Done." still logged, and no "Demuxing...". The other tests in this set expect rebuild and chapter writing to behave the same over a /dev/full link: the call succeeds, no errors are reported, the name ends up as a regular file, and /dev/full is still a character device.

I could instead refuse to open through a link and report an error. That would turn a leftover link into a failed run, which is not what someone who asked for the file expects. I could also check every name before the run starts, but the name could change between the check and the open, and that still leaves open what to do with a link. Replacing the name is simpler for the user and gives the same result on every command.

This breaks the existing full-disk test, because /dev/full links no longer produce ENOSPC. To get a real full disk, the "full_at_close" case will demux into a small tmpfs mounted with "size=304k" inside the fixture folder. That leaves room for the video but not the audio, whose bytes are still buffered when the files are closed after the run. The test expects exactly one ENOSPC error, the complete video, audio that is a prefix of the stream data (possibly empty), "Done." as the second-to-last visible line, and every AudioOut entry cleared. Mounting a tmpfs is not always permitted, so the case has to skip rather than fail when the mount is refused.

The old "full_in_run" case turns into a check of the new link behavior. A 3 MiB fixture with /dev/full linked at the video name should now demux successfully. Afterwards the video name should be a regular file according to symlink_status, and both the video and the audio should hold exactly the stream bytes. The first test's comment also needs rewording, since the first file is no longer left behind.

The tests elsewhere need matching updates, and I should read them alongside this file. The CLI demux error test moves to a small tmpfs for its ENOSPC check and to an unusable output folder that should fail before the source is read, with nothing on standard output. The faults test and the rebuild faults test flip their /dev/full cases from failure to success. The faults test should still check that no file descriptors leak, and the rebuild faults test that the window stays usable.